When the video thread puts pictures straight on the screen (on X11), every picture still goes through the GUI thread just to be counted and announced with framePainted. The GUI thread should not have to hear about each frame, yet paintedFrames() must still report every picture shown.

Right now, when the presenter has put a fresh picture, pictureArrived bumps paintedFrames_ and emits framePainted. paintEvent also bumps the counter for any fresh frame. So the count is only correct if the GUI thread hears about every directly presented picture. That ties per-frame work to the GUI thread. The presenter already knows how many pictures it put, so the count should come from it. paintedFrames() becomes its own tally plus presenter_->pictures(), or just its own tally when there is no presenter. I don't want to keep counting in pictureArrived and merely throttle the signal, because that would undercount. The rest of the change probably lives in the presenter: it announces only the first picture of what plays. That needs a look.

paintEvent must not count a frame that the presenter already counted. A fresh, presented frame painted again here, as after a new aspect, should still emit framePainted but only bump paintedFrames_ when it was not presented. The comments on the signal in VideoView and MediaPlayer need to say that only the first presented picture is announced. The player test should wait on player.paintedFrames() reaching 5, not on the signal count. It should require at least one framePainted, and still check that paintedFrames() is at least the number of signals.